Several test fixtures each point DRAPERON_HOME at a temporary folder and set the program base name by hand, and they restore things differently. One unsets the variable even when it was set before. Tests should get one consistent scratch home that always puts the environment back.

Today each fixture owns a QTemporaryDir and does the setup in SetUp and the undo in TearDown. The main-window fixture saves qgetenv("DRAPERON_HOME") and restores it only if it was non-empty, so a variable that was set but empty gets unset. The two translation fixtures never save the old value at all and just call qunsetenv. I want a single helper in the test support header: a QTemporaryDir subclass that sets the variable and the program name in its constructor and restores them in its destructor. A member object is better than a base fixture class because it gives RAII ordering. It also lets a fixture keep its existing member name, Home or Dir. I'll record whether the variable was set with qEnvironmentVariableIsSet, not by emptiness.

The program name defaults to "DraperonD", which is what all three fixtures use. Copying must be deleted, or two destructors would restore twice. There is an ordering question. The translation fixtures assert Dir.isValid() in SetUp, but the variable is already exported by then. The main-window fixture declares Home before the settings and services members, so Home is destroyed after them, and probably nothing reads the path after the restore. That still needs a check. A test should confirm that DRAPERON_HOME is set, empty or unset after teardown exactly as it was before.